When a streamed paragraph has its finished lines cut off the growing end, selecting by dragging past the end of a cut stretch's last line selects and copies more than that stretch shows. Selection, hit-testing and link lookup should cover only the text a piece actually displays.

Today hitTest takes the document layout's fuzzy hit, sets it to lengthOf(block) only when the point lies below the block, and otherwise just floors it at zero with std::max. A piece that keeps a growing end's document can now be clipped, so it displays just the text up to its clip length. That document still holds text beyond what shows, which means a hit past the last visible line can return an offset that lies beyond lengthOf(block). I'll clamp the offset between 0 and lengthOf(block). I won't trust characterCount, because it can't see the clip. For the same reason linkRect must skip fragments that start at or after lengthOf(*block). Otherwise a link in the hidden tail could report a rect inside a stretch that doesn't show it.

Painting the selection also has to stop at lengthOf(block) and not at characterCount() - 1. The test should stream a long paragraph until it has more than two blocks. Then it drags from the top-left to the right edge of block 0's last line. It should check that the selection starts at 0, that the selected text equals block 0's plain text, and that this text matches the corresponding slice of toPlainText.